Charset conversion of records and the byte comparison of records both run once per record. Records are usually only a few 8-byte words long, so the present scans of these buffers spend much of their time going through the leftover bytes one at a time after the whole words. The single-record buffer case also pays for a division that cannot change its result. I want these record-sized checks to be cheaper. The results must stay exactly the same: the same ASCII verdict, the same equal or unequal answer, and the same records converted.

Right now `IsAscii` ORs the buffer together eight bytes at a time through `memcpy` into a `uint64_t`. It then walks the remaining 0–7 bytes singly and finally tests the accumulated value against the high-bit mask. `SameBytes` has the same shape: it compares words until fewer than eight bytes remain, then compares the rest byte by byte. For records only a few words long, that tail loop is a real share of the work on every record. `ConvertRecordCharset` also computes `bufferLength - bufferLength % recordLength` even when the buffer holds exactly one record, and then the modulo is zero.

When n is at least 8, I can drop the tail loop by reading one extra word that ends exactly at the buffer's end and overlaps the previous word. For the ASCII check, ORing some bytes twice does not change the result. For equality, comparing some bytes twice cannot turn a mismatch into a match or the reverse. So one extra word load replaces up to seven byte steps. A masked or shifted partial load would need endianness care, and a byte loop is what we have now, so the overlapping read is simpler. I'll put the unaligned load behind a small helper so both functions share it. Below 8 bytes there is nothing to overlap: `IsAscii` keeps a byte loop, and `SameBytes` defers to `memcmp`. Both return true for n of 0, as before. In `ConvertRecordCharset`, I can take `bufferLength` directly when it equals `recordLength`. When the buffer is shorter than one record, the modulo path still yields 0, as it does today.

Tests should sweep lengths from 0 through a few words past 16, including exact multiples of 8. For each length, set a high bit at every position and check `IsAscii`, and flip every single byte and check `SameBytes`. The interesting cases are bytes in the final partial word and bytes covered by both of the last two reads. For conversion, I want to check a single-record buffer, several records, and a trailing partial record.